The design report stops at the continuous design and, where configured, the real loop. It never says how the chosen controller behaves once it runs on a digital target. An engineer who will implement it needs that part in the same document: the sampling period Ts, the derivative filter Td, and whether the computation lags by one step. The command line is to get this through --ts. The window's report dialog should offer the same inputs and refuse to proceed until they make sense. Without a sampling period, the report should stay exactly as it is today.

The report pipeline builds a ReportRequest from the host, an optional alfa text, the time and the sign-off names. GatherReport turns that into ReportData, and the renderer lays it out. The window reaches this through TForm1::SaveReport, which runs a ReportDialog and hands its path and signOff() to WriteReportTo and then WriteReport. Nothing in that chain carries a sampling setup. So the request type and both the CLI and window entry points have to grow an optional SampledSetup. It stays optional so that leaving it out means "no implementation section" and not some default period.

The plumbing is straightforward. ReportRequest gets an optional sampling. GatherReport calls StudyImplementation only when sampling is present, and ReportData stores an optional implementation. ReportSections lists an "implementation" entry only when that study exists. ReportFault's part list gains "implementation", so a failed study shows up like the other parts. WriteReport and WriteReportTo take the setup as a trailing parameter. In WriteReportTo it defaults to nullopt so that existing callers keep compiling unchanged. The layout needs an ImplementationSection next to RealLoopSection. On the command line, RunReportCommand fills the setup from options.ts, options.filter and options.delay.

In the dialog, the risk is letting Ok through with a period that will not parse, or one that is not positive. I want the Ts field, the Td field and the delay checkbox to feed a sampling() accessor. It returns nothing when Ts is empty. Ok stays disabled while Ts holds text that is not a positive number, such as "abc", "0" or "-1", and also while Ts is set but Td is not. A Russian keyboard types a decimal comma, so "0,002" must read as 0.002. Otherwise users on that layout would see Ok stay grey for no visible reason. I will give the widgets object names (ReportTs, ReportFilter, ReportDelay) so a test can find them without depending on layout. I still need to check what the CLI does when --ts comes without a filter. The command-line code dereferences options.filter directly, so option parsing probably has to guarantee it is there.

The report PDF test file holds a private anonymous namespace of helpers: RunProgram and Cli wrapping QProcess with SOURCE_DATE_EPOCH, plus WordsInside, PointsPerUnit, PdfText, Squeezed, PageCount, PageImages, InkInside and ColourInside built on pdftotext, pdfinfo and pdftoppm. A dedicated test for the implementation section will want the same readers. Copying them would let the two sets drift apart. I will move them into a shared header under a modal::test::pdf namespace and pull them in with a using-directive, so the existing tests keep their names and need no other edits.

There are two edge cases. First, the bundled report without a sampling period must not gain the section. I will assert that its text lacks "4.2. Реализация", next to the existing digest and date checks. Second, the setup returned by the dialog has to match exactly what was typed. Comparing setup->ts with 0.002 directly is fine, because the text parses to the same double as the literal.

The window test should pin down the whole path. Ok is disabled with no file and enabled once a path is set. sampling() is empty while Ts is blank. Each bad Ts disables Ok, and so does a Ts without a Td. Filling Td re-enables it. After ticking the delay box, sampling() reports ts 0.002, filter 0.001 and delay true. Finally, the written PDF should contain "4.2. Реализация при alfa=3.70000" and the sentence giving Ts=0.002 с, Td=0.001 с and the one-step delay as "да". Both strings are squeezed of white space so that line wrapping does not break the match.